The UI tests drive real windows inside Wine on a virtual X screen, but there is no way to see what those windows look like. When a dialog's layout breaks, all we get is a failing size assertion, never a picture. During a test run I want to capture the screen at chosen moments and save each capture as a PNG named after the moment, in a Linux folder I pick. Captures should happen only when I ask for them through the environment (as `./dev shots` would). A normal test run must behave exactly as it does now.

Today the only way for a test to reach the Linux side is RefServer's private Shell member. It writes the command to command.sh in the server's folder, runs it with Z:\bin\sh, and waits on the shell with Wait(10000). Whatever that script starts in the background keeps running. I need the same mechanism outside RefServer, so I'm lifting it into a free function, LinuxShell, that takes the folder as a parameter. Shell then becomes a one-line forwarder. Writing to a script file still avoids quoting through the Windows command line, which matters because the screenshot command has paths and a `&&` in it.

The new Photograph(name, pump) returns immediately unless RAVO_SHOTS is set and non-empty and RAVO_WINE_FB is set. That keeps ordinary runs unchanged. Reading the X frame buffer directly seems simpler than asking Wine for the pixels, so I'll hand the Xvfb_screen0 file under RAVO_WINE_FB to tools/screenshot.py under RAVO_SOURCE_DIR, via python3.

Timing has two edges. First, the last paint may not be in the frame buffer yet, so I settle for about 300 ms first. The settle loop works in 20 ms steps and calls an optional pump each step. A caller on a thread that owns windows must keep its message loop running, or the windows never reach the screen and the wait would starve them. Second, the shell may return before the picture exists, so I poll for the target file for up to about 10 seconds. The script writes to NAME.png.part and renames it when done, so the poll never sees a half-written PNG.

The first user is the account dialog test in another file. It calls Photograph("account-dialog") after filling the password, before it checks the client size. I should confirm that this test still passes when the variables are unset. With them set, it should leave account-dialog.png in the shots folder.